The "一言メッセージ" dialog closes silently when the note is empty, so the user gets no hint that nothing was sent. It should stay open and say why, just as it does when the service cannot be reached. Closing or destroying the dialog while a note is still sending should also stop the send cleanly, without the worker touching parts of the dialog that are already gone.

Today TDialogSendMsg keeps per-send state as members: FUrl, taken on the window's thread, and FSendError, written by the worker and read once it ends. It also has its own destructor. FSender is declared before FTell. Members are destroyed in reverse order, so FTell goes before the worker component is torn down, and a handler that runs late could reach a destroyed callback. The empty-note path closes at once instead of telling the user anything. Meanwhile TKThdComp has moved to core and now cancels a run through its own token and waits on its destructor. UrlTextFetch and TDialogJam already rely on that and have dropped their hand-rolled cancel flags and destructors.

I'll follow the same pattern here. Each send captures its URL and an error slot in the lambdas it installs, takes cancellation from worker.cancelToken(), and hands the result to a new sendEnded(error) on the window's thread. With that, FUrl, FSendError and the destructor can all go. FSender moves to the last member so it is destroyed first and stops the worker before FTell and the widgets go. The empty-note case becomes a Tell with failed set, and the dialog stays open. Tests should pin down three things. An empty note reports a failure and leaves the dialog open. A failed send keeps it open with the error. Destroying the dialog mid-send returns without calling Tell.